Three things about the CLI's error reporting and help need fixing. The "Exit status" line in --help is hand-written and wrong. It counts a refused theme under exit 1, and it does not say what 1 means for each command. It should instead be built from what each command says its exit 1 means.

An unknown option placed before the theme gets blamed on a missing THEME, when the option itself is what is wrong. `-o ''` is quietly treated as if no -o were given, when it should be refused. A problem and its detail currently print as two lines and should print as one.

Today runCli sets the main footer to a fixed sentence: "Exit status: 0 nothing to report, 1 a difference or a refused theme, 2 trouble." That is out of date. A refused theme ends in kTrouble, which is 2, not 1. And what 1 means depends on the command: diff exits 1 when the themes differ, contrast when a pair is below its minimum, check when a file is not a theme, generate when a pair still falls short. One sentence cannot say all that, and it drifts every time a command changes. Command is gaining a virtual exitOne(), which is empty by default. I build the footer from it by walking the defined subcommand/command pairs and joining "name: text" for each command that has one. Refused themes, unreadable files and bad arguments go under 2. This has to happen after the subcommands are added, because the names come from their CLI::App. So I append to the footer with app.footer(app.get_footer() + ...) instead of writing it in the initial string. That also means the examples lose their trailing exit-status sentence.

The manual page is meant to list the same exit meanings, so commandTable can no longer hide in the anonymous namespace. I move it out and declare it in the commands header next to the factory functions, keeping the same order, since that order is the --help order. The manual-page generator still needs a look, to be sure it uses this and not a list of its own.

The parse-error case is subtler. Subcommands allow extras, so an option CLI11 doesn't know gets pushed into the extras. CLI11 may then fail first on the required THEME, because the unknown option swallowed the position it expected. The user sees "THEME is required" when the real fault is a mistyped option. To fix this, I find the subcommand that was parsed when the ParseError comes in and ask leftOver for its extras. If that text begins with "unknown option", I print it instead of the CLI11 message. leftOver already ends with its own "--help" pointer, so I add nothing after it. Any other parse error keeps the old wording. If no subcommand was parsed, extra stays empty and the old path runs.

The empty -o case: `-o ''` currently counts as "no output given", so a command would probably write to its default place without a word. After parsing and the extras check, I look at the parsed subcommand's options for --output with a count above zero and an empty value. If I find one, I say the name is empty and exit 2. Doing this once in runCli covers every command that takes -o without touching each one. I keep it before the command runs, so nothing is written.

For CliError I join the detail onto the problem line with "; ". Every error then stays one line, with the file prefix printed once, which is easier to grep and matches the one-line messages elsewhere. One edge: if no command had an exitOne, the footer would read "1 ; 2 ..." with nothing after the 1. Several commands do provide one, so I accept that.

Tests should pin down several things. --help should contain the generated exit-status text with the diff and contrast entries, and refused themes should appear under 2. An unknown option placed before the theme should produce the "unknown option" message and exit 2. `-o ''` should exit 2 with the empty-name message and write nothing. A CliError with a detail should print exactly one stderr line, with the problem and detail separated by "; ".